The request-mode tests keep read reports and write reports in two separate lists. Because of that, they cannot show the order in which the two kinds arrive, and every table row has to carry an empty list for whichever kind it does not use. There are also two tests that overlap: one for skipping a load while a request is out, and one for a handler starting the next load. I want reports checked as a single ordered sequence, the table rows trimmed to match, and the one-at-a-time rule and the handler-started reload covered by a single scenario, so the suite is shorter and states more.

Right now `Trace` holds `Reads` and `Writes`. The `RequestFinished` slot appends "verb url status message good/not good" to `Reads`, and the `WriteFinished` slot appends the same fields plus the verdict name to `Writes`. `Row` mirrors this with `ExpectReads` and `ExpectWrites`. Almost every row therefore ends in a trailing `{}`, and the write rows start their expectations with an empty reads list. Comparing the two lists separately also hides a real fact: nothing checks how read reports and write reports interleave.

I'll merge the two into one `Reports` list in `Trace` and one `ExpectReports` in `Row`, and both slots will append to it. The two string formats already differ in their last word ("good"/"not good" for reads, a verdict name such as "booked" or "refused" for writes), so merging loses no information. The field comment should record that difference. The comparisons in `NonBlockingEndsAsBlockingDoes` shrink to one `EXPECT_EQ` for the blocking run against the row and one for non-blocking against blocking. Each row loses its trailing empty list, and the write rows lose the leading one. `RequestNotBuilt` and `NoAPIHost` keep a single `{}` because they report nothing. I'll also shorten the "<html>busy</html>" bodies to "<html>" to match `WriteNotJson`, since the content doesn't matter beyond not being JSON.

For the two loader tests, `LoaderWhileOneIsOutIsSkipped` gated every reply with a "*" script and then started a second load, while `HandlerStartsTheNextLoad` checked that a booking's handler can reload. One scenario can cover both. I'll gate only "results" and serve "scrapcauses" ungated. A `book` lambda posts to results with `MessageIsSuccess`, and its handler logs "booked" and calls `load("reload")`. While the POST is held, both `load("skipped")` and a second `book()` must return false.

Because the first request is now a fixed-call write with no builder, `built` must stay at 0. That checks the same thing as before: the skipped loader's builder must not run at all. `events` must also stay empty. After I open the gate, I wait for three events and expect "booked", "reload T-1", "reload exit" in that order. The received list must be exactly "POST results?" and "GET scrapcauses?reload", which proves that the skipped calls never reached the server. At the end, `RequestInFlight()` must be false. To make "reload T-1" observable, the load's accept handler now logs name plus `Text(reply, "data")`.

One edge case matters here. The handler's reload starts while the first request is technically finishing, so the in-flight flag must already be clear when the handler runs. The old handler test relied on the same thing, and the merged test keeps that assertion through the reload's arrival. One case from the old test goes away: loading again after the reply has been fully handled, outside any handler. The handler-started reload covers the "next one goes" half of that, and I think that suffices.

In `DestroyedControlAbandonsItsRequest`, the separate accept and reject lambdas only need to show that no handler runs once the control is gone. A single `heard` lambda logging "handled", passed for both, says that more plainly. I should check the later expectations in that test, though, since they probably look for the absence of "accepted" or "rejected" and may need to mention "handled" instead.